When the saver runs inside a screen-saver daemon's window (xscreensaver, MATE, Xfce), it ignores the run options the user gives on the command line. A scale override does not apply. The choice of output path, the statistics switch, shared-memory use and the pacing preference don't apply either. The daemon path also picks its renderer in its own way instead of the shared logic the other run modes use. I want the daemon-window mode to honour the same run options as every other mode, so users get consistent behaviour and diagnostics however the saver is launched.

At present RunInDaemonWindow takes only the attached window. It computes the HiDPI scale from the desktop's font resolution alone and calls device.UseGraphicsDevice(scale), so the X11 presenter decides for itself whether to compose on the graphics device. It builds a default TSaverEngine, hands it the presenter (scaled or not), and creates the TFrameGate without any statistics flag. The presenter carries its own TRendererSwitch and exposes Executor, ExecutorFailed and RendererDescription. That duplicates the renderer choice the other modes make, and it has no way to see the user's options.

I will pass a TRunOptions into RunInDaemonWindow. Attach also gets it, for shared memory and limiterOnly pacing. The scale comes from DisplayScaleForDpi(dpi, options.scale), so an explicit scale wins. Rather than keep the renderer switch inside the presenter, I will remove UseGraphicsDevice and ask ChooseOutput for a TFrameOutput. It gets the presenter, a size callback returning device.WindowSize() (the whole window in device pixels), the scale, and device.Window(), so the graphics device can draw straight into the daemon's window. The remaining slots are null or empty because we own no Qt window here. The engine then presents through output.get(). It is built with SharedRandom() and the options, and the gate receives options.stats. Keeping the choice in one shared place is better than teaching the presenter about more options, because every mode then falls back and reports the same way. Callers of Attach and RunInDaemonWindow must pass the options, and that wiring still needs a look.

Edge cases: scale 1 must skip the scaled presenter. The output must outlive the engine, and declaring it before the engine ensures that. The window size callback must follow resizes. A test should pin that an explicit scale overrides the DPI-derived one. It should also check that the engine presents through the chosen output, and that limiterOnly reaches the pacer.